With up to 128 transcoders each sending progress output about twice a second, reading the stream time and bitrate from those chunks has become the largest single user-space cost in the output loop. The parsing should become much cheaper while accepting the same input as now: leading blanks, an optional sign, "hh:mm:ss" up to the fraction or the next blank, and a bitrate number. Values too large to fit must still be turned away rather than stored. This matters because the loop's cost grows with the number of slots.

Today parseStreamTime finds " time=", copies up to 99 characters that stop at a dot or blank into a buffer with sscanf, then runs a second sscanf with "%lld:%lld:%lld" over that buffer. parseBitrate finds " bitrate=" and reads it with sscanf "%d". Each call goes through the full scanf machinery: format parsing and locale-aware conversion. That is heavy for a string like "00:01:02", and it runs on every chunk from every slot.

I plan a small reader built on std::from_chars. It skips spaces and tabs, then reads the number, so the work is one bounded scan and one integer conversion. For the time field I take its extent with strcspn over the same stop set as the old scanset and walk it as a string_view: number, colon, number, colon, number. I do not use strtoll, because it is also locale-bound and does not fit neatly with stepping a view forward. from_chars does not accept a leading '+', which scanf does. So I strip a '+' myself, but only when a '-' does not follow it. Otherwise "+-5" would suddenly parse. An empty field has to be rejected explicitly, because the old scanset conversion failed on an empty match.

On overflow, from_chars reports out of range and leaves the value unset. I clamp it to LLONG_MIN or LLONG_MAX by the sign. The existing check that a time must fit the field then rejects it, as before. For the bitrate I read into a long long and store it only when it lies within INT_MIN and INT_MAX. That turns an overflow, which "%d" handled poorly, into a plain refusal. One difference remains: the reader skips only spaces and tabs, not every whitespace character the way scanf does. After "bitrate=" that probably never comes up.

The same pass covers the other per-line costs: line splitting moves to a shared lineEnd scan, the error check reuses a folded buffer, and the log path is composed once per open. A test should cover "time=01:02:03.45", a leading '+', "+-1" being rejected, an empty time, hours too large, "bitrate=N/A", and a bitrate past INT_MAX, which must leave proc.bitrate unchanged.